Targets far from the ship are handled wrongly by the cockpit view. Once a target is more than roughly 16 km away on any axis, its reported distance is garbage, it can jump to the wrong side of the screen or lose its in-front state, and a distant station still limits time warp as if it were close. The HUD should give the distance to the target's surface to the metre, even thousands of kilometres out, and keep the target's true on-screen direction. A far-off station should stop limiting the warp. Nearby targets should behave exactly as they do now.

Today cockpit_update_view sends every target through transform_to_view into c->view_pos, which is a 16.16 vec3. It then takes the distance as vec3_length of that vector shifted right by 16, and subtracts the radius. That is fine while the camera-space offset fits in 16.16. Past about 16 km on an axis the offset no longer fits, and the squares inside the length overflow. The distance then comes out wrong, the direction handed to hud_project_target is corrupted, and dist feeds nearest and the warp limit. That is probably why a far station still holds the warp down.

I could widen transform_to_view and the vector types, but that would touch every caller and the near path, which works. I would rather leave the near path alone and handle only the far case. I take the world offset at full width with wrap_sub64 on the 64-bit poses, which gives three fix32 values. I reduce them to 16 fractional bits and find the smallest right shift that brings every axis below 2^30, so that the sum of squares fits a signed 64-bit value for fix32_sqrt_narrow. I undo the shift on the root to get whole metres, and I clamp the result to NO_DISTANCE - 1 so a far target never reads as "no distance". If the shift is zero, the target is within reach and the old transform and length run unchanged.

For direction, I shift the offset down by the same power of two, so it fits a fix16 vec3, and rotate it into camera space with the transpose of camera->orient. A power-of-two scale keeps the ratios between axes, so the projected direction is preserved. The radius passed to hud_project_target must also be shifted by the same amount, so the apparent size stays consistent with the scaled position. The surface distance still uses the unscaled radius in metres. Since both d and r are now uint32_t, the r < d comparison and the subtraction are unsigned with no cast.

Edge cases I need to handle: a negative component at INT64_MIN, which I negate through uint64_t rather than as a signed value. A target straddling the threshold, where the shift is zero and the fallback applies. A diagonal offset at two million kilometres per axis, where truncating each axis before squaring costs a little precision. That is why I document the result as exact to the metre out to a million kilometres and within two metres beyond. Large shifts also make the root shift left instead of right, and both directions need to come out right.

Tests should pin down exact dist values at 10, 20 and 40 km, at a diagonal, and at millions of kilometres, including the two-axis case near 2.8 billion metres. For each case, the target should stay in front with a positive view z, keep the sign of its x offset, and leave the warp limit at the value far targets should give. A flight test should fly away from the station under warp, check that the distance keeps growing past a million, and check that no warp-limited message appears once the ship is far out.